Tests that check a late reply changes nothing, and the chat tests that check a stopped poll reads no more, wait in unreliable ways. Some use fixed sleeps. Others count replies against the requests the backend recorded since a start point. The tests need one plain wait for "no client reply is in flight or still held", usable at any point, so these checks are neither flaky nor guessed.

Today ReplyWatch snapshots how many requests the backend has recorded. It also snapshots the QNetworkReply children already on the Http manager. For each later reply that finishes, it counts that reply's destruction, and caughtUp() compares that count with the number of requests recorded since. A test has to create the watch at the right moment. A reply already in flight when the watch starts is excluded on purpose, yet its request may still show up in the backend's count, and the two counts probably drift whenever replies and recordings don't line up one to one. Elsewhere, the pesan tests wait with bare qWait(100) or qWait(500) and hope a poll has stopped.

The manager parents every reply it creates, and a reply is deleted once its result is taken. So the simplest true signal is that the manager has no QNetworkReply children left. That needs no state and no start point, and I can call it repliesTaken() from any QTRY. I drop the class, its QPointer and QMetaObject includes, and the watch objects in the dashboard, list and chat tests.

In the poll tests I first wait for repliesTaken(), then read the count. Then I wait well past the scaled poll period (3 × Delay::scaledMs(PesanPage::kPollMs)), and for replies to be taken again. That pins down that no read happened in a window where a live poll would have fired.